Scenario tests can leak registry state into one another. Anything a test registers stays around for later tests in the same process, so results can depend on test order. Each scenario test should start and end with an empty scenario registry.

ScenarioTest::SetUp currently builds a randomly named temporary root directory from the current test's name, and TearDown removes that directory. Nothing resets the scenario registry. Because the registry is process-wide, whatever one test registers survives into the next one. Tests that check registration or lookup could then pass or fail depending on order. I want a single entry point in the registry module that clears it, and I want the fixture to call it in both SetUp and TearDown. Clearing at the start protects a test from earlier leftovers, including anything registered before the first fixture ran. Clearing at the end keeps non-fixture tests that run later from seeing stale entries. Doing the reset in the shared fixture is better than asking each test to clean up after itself, which is easy to forget.

For now the new ClearScenarioRegistry in the Scenarios namespace has an empty body. The real clearing logic still has to be written, along with the header declaration. It is also worth a look whether the harness file needs a namespace qualifier or a using declaration to reach it. A test should register something in one test and confirm that a following test sees an empty registry.